Resampling from a file's sample rate to the stream's rate is a fixed built-in step today. Tests cannot swap in a simpler resampler, and there is no graceful failure when a conversion cannot be made. Resampling should come from the decoder library like decoders and outputs, and a track whose rate cannot be converted should be logged and skipped.

The encoder's streamTrack builds a concrete Resampler on the stack from the file's rate and the stream's rate. It asks passThrough() to decide whether to touch each block and whether to drain at the end. So the resampler is baked in, and only the real implementation can run under tests. The DecoderLibrary interface already hands out decoders and device outputs. I am adding a newResampler(fromRate, toRate, channels) that returns a unique_ptr<Resampler>. It is only asked for when the two rates differ, and it returns null when the library cannot make one. That lets the platform library back it with libsoxr and lets the fakes return a nearest-frame resampler.

This header must include audio/resampler.h for the return type. Every DecoderLibrary implementer has to grow the override: the platform library, the bench, the fake library, and the ad-hoc library in the playback test. In the encoder, a null resampler means pass-through when the rates match and failure when they don't. The failure path logs and returns false. Tests should check that matching rates give no resampler, that a mismatch gives the output at the stream rate, and that a library returning null for a needed conversion gives a skipped track.